The play window works out on its own which GUI file the document belongs to. It keeps its own copy of the last saved file and a note of which file was open when that save happened, and it has to be told about every save. That duplicates bookkeeping the rest of the editor already does and can fall out of step with it. The play window should instead ask, whenever it needs to, for the file the document was last opened from or saved to. Jumps then look in that file's folder, and a jump to that file shows the live document.

Today `PlayWindow::documentGuiFile` compares `m_composition.unreadReferences().guiFile` with `m_openedAtSave`. If they match and `m_savedGuiFile` is set, it returns the saved file. Otherwise it returns the opened one. Those two members are filled only by `followSavedSet`, which some caller has to invoke after each save, and the quillon-folder argument is simply ignored. So the window holds a second record of "which set is this document", rebuilt from save notices. That record can drift from whatever the editor and open flow believe, for instance after a new document, a restore, or a save path the window never hears about. The open flow already cleans and remembers saved GUI files, and the editor is being reshaped around a document object, so the answer probably belongs there.

I'll have the constructor take a `std::function<QString()>` for the document's GUI file, next to `texturesRoot`. I'm using a function rather than a fixed value because, like the textures root, the answer changes after the window is made. `documentGuiFile()` becomes a call to that function. An empty result stays empty, and anything else is cleaned with `fromNativeSeparators` and `cleanPath`, as `followSavedSet` did before. Then `followSavedSet`, `m_savedGuiFile` and `m_openedAtSave` go away. The caller that builds the window has to pass the new function, and any place that still calls `followSavedSet` needs to be found and removed. Tests should check three things: a document never opened or saved gives an empty file; a jump resolves relative to the file the function reports, including after a save to a new place; and backslash or dotted paths compare equal once cleaned.